The batch thumbnail run builds one folder at a time. When a folder's last thumbnails finish, the cores sit idle while the run ends that folder, saves its browse file and loads the next one. On runs over many small folders, that idle time adds up. Builders that can work ahead should carry on into the following folders. The owner must still see each folder begin, report its thumbnails in list order and end before the next begins, with correct per-folder counts and saved browse files. The builders should also honour a priority change the owner makes during a run.

Today `Execute` walks the list one folder at a time. For each run of files sharing a folder it ends the previous folder, calls `LoadComplete`, sends `UM_FOLDER_BEGIN`, loads that folder's records and calls `buildFolder`. `buildFolder` skips files already in `m_records`, meaning those the browse file supplied, and drops duplicates. It finds or creates cache records and hands them to a `TBuildAhead` pool. It then reports each record in order as `waitFor` returns. The pool's lifetime is one folder, so once a folder's files are taken, the builders have nothing to do until the whole end-save-load cycle of the next folder is over.

I want one pool to cover several consecutive folders. To do that, I first split the list into spans up front: first, end and folder for each. A new `buildSpans` begins the first span, collects its files to build, and keeps appending following spans while it can. Reports still go out span by span. Before reporting each later span, `buildSpans` calls `beginFolder`, which ends the previous folder and begins the next one exactly as `Execute` used to. The message order the owner sees is unchanged. It returns the span after the last one begun, and `Execute` loops on that while the run is not terminated.

A later folder may only join the batch when none of its records will come from a browse file. I cannot load its browse file early, because `m_records` and `m_folder` belong to the current folder. So I guess with `isBuiltWhole`: either the owner's last answer was to ignore browse files, which means remembering that answer from `LoadFolderRecords`, or the folder has no browse file. The guess can be wrong. A browse file may appear in the meantime, or the owner may answer differently when the folder is actually begun. So at report time I check each file against the folder's records again. Anything built for nothing only stays in the cache, and its reference must be released. I also cap the batch at `MaxRecordsBuiltTogether`, so a long run of large folders does not create an unbounded number of records ahead of the reports.

I need to index carefully. `buildIndex` maps each list position, counted from the first span's start, to its slot in `files`, or to -1 when the file is kept or duplicated. Duplicates are tracked per span. If a stop cuts record creation short, `records` can be shorter than `files`, so a slot at or past `records.size()` is skipped. Any record never reported gets released, tracked with a flag per record instead of the old "everything after `reported`" rule. This keeps the "every reference returned" guarantee when a stop comes in the middle of a batch.

Builders now live across folder boundaries and may run for a long time, so they should follow the owner's `SetPriority`. I pass the worker thread into `TBuildAhead` and have the builders compare the worker's priority each time they check for pause. I also want to pin down that a run stopped before its thread starts does nothing. I reword the comment in `Execute` so it says the terminate flag is never cleared, and I document this in the class comment.

For tests, I keep four builders and use three folders of eight files each, listed in reverse name order. The expected message sequence is run begin, then for each folder a begin, eight statuses and an end, then run end. Statuses should be in list order, all built with wParam 1. Each folder end should count 8, and each browse file should store 8 records. A second test starts a run already terminated and expects no messages and no browse file.